In parametric BC3 families, rows written as "%%CIND:0.06" (an escaped percentage code) are currently dropped from a combination's fragment, and so are signed quantities, double yields "a:b" and a record's last statement. The fragment should carry every such row, with percentage items at their rate in per cent, so that the price matches what the file gives.

Today the rendimiento statements are parsed inline in EsplodiAnalisi. It splits on the first ':' and passes the rest straight to ValutaQuantita. Because of that, a trailing '|' on the last statement and a second yield "a:b" are not handled. The code then goes through IstanziaCodice, which treats a leading "%%" as a variable rather than the escaped "%" of a percentage concept. Only a bare "%" code gets the per-cent treatment. I want the parsing and the code resolution in two static/const members of InterpreteBC3. Then both the fragment builder and the pricing can share them instead of duplicating the splitting. LeggiRigaAnalisi returns the written code and the quantity expression. It ignores ':' inside brackets and quotes, and a double yield becomes "(a)*(b)". CodiceRigaAnalisi turns "%%" before a letter into "%", and it errors when a code names a parameter the family lacks.

The row detection in the cleaning code also has to change. It must accept "%%" rows and a leading '-' or '+', and it must mark a parametric record's last line. A test should build a family that ends in escaped rows and check several things: the four components in order, %VOL and %CIND at 20 and 6, and the price 63.60.